When the program folder is merely not writable for the user, the updater currently shows the package-manager notice ("use apt upgrade"). That is wrong and misleading. A read-only or foreign-owned folder should get its own message naming that folder, and installation should still be refused.

Right now UpdatesComeFromPackageManager answers true in three cases. The canonical path can be empty because the folder is missing. The folder can lie in the distribution tree. Or isWritableFolder fails. So a user whose copy sits on a read-only medium, or in another user's folder, is told to run the package manager, which does nothing for them. I am narrowing that function to exactly one question: is the canonical path non-empty and inside the distribution tree? I am adding ProgramFolderWritable, which checks only writability on the cleaned path. I am not folding both into one function that returns a reason code. Two plain predicates keep the header doc honest and let the window choose the message.

A missing folder now behaves differently. It no longer counts as a package-manager install. ProgramFolderWritable should return false for it, which lands it in the read-only message. The window has to check the package manager first and writability second, and show ReadOnlyProgramFolderText with the folder's path. That message also has to appear on update-found and refuse the download. Tests run as root, so the test should use a missing folder to stand in for an unwritable one. It should pin down the message text, the disabled install button, and that no server requests are made.